The page-write flash model (AT29C010A, W29EE011) treats a chip erase cut by power loss as if it had cleanly erased a proportional prefix and left the rest intact. Real parts do not behave that way: a cut erase leaves every cell a mix of erased and old bits, at the end of the array as much as the start. That optimistic model hides data loss from recovery code and from power-loss testing. I want the model and its tests to reflect the real behaviour. I also want the tests to pin down what a lone F0 write does on these parts.

Today the chip-erase case in PowerLossInOtherStates waits a quarter of erase_time, cuts power, and checks four spots. It expects cell 0 and cell size/4 − 1 to read 0xFF, and cell size/4 + 1 and the last cell to still hold their old values. That test holds the model to a tidy prefix. Anything built on it, including the updater and the power-loss sweep, would believe a late region survives an early cut. The byte-mode and serial parts carry the same assumption in their own tests, so all three move together. The byte-mode writer also has to program back the range the erase takes, because those bytes are no longer safe during the window.

The new expectation is that an erase only sets bits. For every cell, the cell ANDed with Old(o) must equal Old(o). Beyond that, the damage should be spread across the array rather than advancing from the start. I count changed cells in the lower and upper halves separately and require more than half/2 in each. I run this at two cut points: erase_time·quarters/4 + Us with quarters 0 and 3. That means one cut just a microsecond in and one three quarters through. The early cut is the important one, because a prefix model would leave the upper half untouched there. I add the extra Us so the cut always lands after the erase has actually begun. The half/2 threshold leaves room for cells whose old value may already be all ones, or that happen to come out unchanged. I should check what FillOld produces so the bound stays meaningful.

I use ASSERT inside the loop, not EXPECT. One bad cell means the model is wrong, and stopping there avoids flooding the output with a failure for every cell in the part.

The second need is a lone F0. On these page-write parts, F0 is a reset only out of ID mode. In read mode with protection off, a single write of 0xF0 is just a data byte. It opens a page load, and when the load times out the whole page is reprogrammed, losing its other bytes. With protection on it is ignored like any plain write. A host that sends a bare F0 as a "reset" in read mode can therefore destroy a page. The model has to reproduce that so such a host is caught.

The new LoneF0IsDataInReadMode test runs a small table of cases covering both parts, both protection states, and an ID-mode case. In the ID-mode case it enters ID mode with 0x90 and confirms that the low byte of the id reads back. For each case it writes F0 at 3·page + 5 and waits a second. When the page should change, it checks that the target byte reads F0, that the neighbouring byte no longer holds its old value, and that pages_programmed is 1. Otherwise both bytes must be unchanged and pages_programmed must be 0. SCOPED_TRACE names the part, the protection state and the mode, so a failure is easy to read.